When a recording stops, the video check and the SHA-256 fingerprint currently run back to back inside a single background job, and only the combined result comes back to the main thread. This leaves no way, in tests or in the flow, to act between the two steps. I want the fingerprint to be a separate background step that starts only after the check result is back on the main thread and the check has passed. This matters because the file can lose its content after the check. In that case nothing may be saved, the usual warning must show, and the order must stay idle with its serials kept.

Today `ketThucQuay` hands one lambda to `chayNen`. It calls `KiemTraVideo::kiemTra` and, if that returns no error, calls `sha256CuaTep` in the same job. It then queues a call to `xongDung` on the main thread, passing a pointer to the copied `KetQuaGhi`. From the dispatcher's side the check and the fingerprint are one step. A test that runs background work through a queue can only run both or neither, so it cannot reproduce a file being truncated after the check and before the hash. That window is real on a flaky disk. The expected result is a rejected save with the "Video lưu ra rỗng!" text, sound 4, no record, and no `rec_finish` entry.

I'll split the work. The first job only runs the check and queues its result back. On the main thread, with the `QPointer` still valid, a failed check goes straight to `xongDung` with the error and no fingerprint. A passed check starts a second `chayNen` job that computes the hash and queues `xongDung` with it. I could have chained the hash inside the first job after a second look at the file, but that keeps the two steps fused and untestable. Returning to the main thread between them also lets a destroyed dispatcher skip the hash entirely. Each lambda copies `kq` by value, so I'll change `xongDung` to take a const reference instead of a pointer and update its uses of `duongDan` and the call to `luuBanGhi`. The new helper also needs a declaration in the header.

For tests, the fixture gets a switch that queues background jobs instead of running them, plus a pump. The test should check three things. After stopping, exactly one job (the check) is queued. After pumping it, exactly one more (the fingerprint) appears. Truncating the file before the second pump must end with the empty-video warning, no saved record, the serial kept, and the state back to `nghi`.